In the cosine scan, every query that probes the same list recomputes each row's squared norm inside the cosine kernel. When a block holds several queries probing one list, that work is repeated for each of them. The kernel set should allow those norms to be computed once and shared. Scores must stay bit-identical to the existing cosine path.

Today PairKernels offers squared, cosine and squared_norm. The cosine kernel sums each item's squared norm alongside the dot product. In ScanBlock, every probe of a run calls cosine, so a run that several queries score has its norms summed once per query. I want two more entries in the table. squared_norms fills out[i] for a run of rows. cosine_normed takes the norms precomputed as norms_sq[i] and skips summing them again. The scan will use these only when more than one probe shares the list, and will keep plain cosine otherwise.

The catch is bit-exactness. The precomputed norm must match what cosine accumulates internally: the same lanes, the same chunk order and the same tail handling. I plan to build it from the same per-item accumulator pattern, with SquaredNormOf delegating to it. The test should pin that squared_norms[i] equals squared_norm(row i), and that cosine_normed[i] equals cosine[i] bit for bit, for every lane set, dim and count, including dims with a partial tail chunk.